Effects built on the shared effect base can leave tiny, decaying values in their outputs, for example from reverb or filter tails fading to silence. Once these are turned into float they become denormals. Hosts and any effects after ours then process them far more slowly, which can cause CPU spikes during quiet passages. Output values too small to be a normal float should come out as exact zero on every processing path, double or float, replacing or accumulating.

Right now each of the three ProcessBuffers variants clamps nFrames and calls ProcessDoubleReplacing on mInData/mOutData when mParamsReady is set and frames is positive. The float paths then run ConvertOutputsToFloat. Nothing checks how small the double results are. A tail that decays into the range below the smallest normal float is still an ordinary double, but it turns into a subnormal float during conversion. In the double path it gets handed over as-is, and whatever consumes it may narrow it anyway.

I'll pull the shared "render if ready" step into one helper that all three paths call, and follow it with a flush pass over the mOutData channels that sets any sample with absolute value below std::numeric_limits<float>::min() to 0.0. I could put the flush inside ConvertOutputsToFloat, but that would miss the double path. I could set FTZ/DAZ flags on the CPU instead, but that is platform-specific and changes state the host owns. Flushing in the double domain before conversion means the float cast never sees a subnormal, and the same threshold covers both paths. The loop skips null channel pointers and touches only the clamped frame count. When params aren't ready or frames is zero or less, it does nothing, just as before. The header needs declarations for the two new protected methods.

A test should feed output values just below and just above the float-min threshold, of both signs, and check that the first become 0 and the second pass through unchanged, in the double, float-replacing and float-accumulating paths. In the accumulating case the flushed sample should add nothing to the existing buffer.